The command-table tests do not cover the two newer modes, --find-tile and --remap. The loop that runs every mode feeds each option the placeholder "value". That placeholder is not a tile number and not a mapping, so it does not show whether these modes reach their files. The conflicted-level check also has no rows for them. Both modes should be held to the same contract as the others: each fails with its own status and in the reader's words.

Today the loop over app::commandModes() builds arguments by appending "value" whenever a mode has a valueName, then adds placeholder files for the first form. For --find-tile and --remap that literal probably fails during value parsing, before the mode opens any file. So the row would pass or fail for the wrong reason and never exercise the handler. I'll add a small helper that returns a value each mode's own option takes: "1" for find-tile, "1=2" for remap, and "value" for everything else, so the other rows behave exactly as before. I'm keeping it keyed on mode.option rather than extending the table with sample values, because this is test data and the table is production code.

In the conflicted-level test I'll add a row for --find-tile with "1" on conflicted.qre, expecting status 2 with no stdout. I'll also add a row for --remap with "1=2", expecting status 1. The differing statuses pin down that each handler keeps its own exit code while the message about the conflict stays shared. These modes take level sets, which are expanded in shaped(), so I should check that a single missing file still yields the handler's failure and not an expansion error.